Banning a signed-on user, which bans both the nickname and the address it comes from and then kicks it, works only inside the operator console's ban command. The same is true of turning the ban list into readable lines. Other parts of the server that manage rooms and bans need exactly the same behaviour and wording. It should live where any of them can use it, so that the console, and whatever else bans users or lists bans, cannot drift apart.

Today `OperatorConsole::ban` adds the nickname ban before it knows whether the name is in use. If `slotOfNickname` finds a slot, the console reads that slot's address itself, adds an address ban, calls `kickSlot` and `kickBannedAddresses`, and reports "banned X and ADDR". `bans()` builds the "what (kind) until …" lines inline and tells nickname, network (contains '/') and address apart. Both pieces of logic are private to the console, while rooms and bans are becoming shared kept state.

I'll move the online case into `ChatListener::banSlot(slot, until)`. It owns `bans_` and the kicking, and it can take the nickname from the slot's user tag, which is probably the user's real spelling rather than what the operator typed. The console keeps only the offline path, and the nickname ban moves inside the `slot == 0` branch so the online path doesn't add it twice. The listing goes to a shared `describeBans` next to the kept state, so the console and other users format bans identically. `banSlot` returns an empty string for a blank slot. Here the slot comes from a nickname lookup, so that case shouldn't happen, though the message would then read oddly. Tests should pin down three things. Banning an online user yields one nickname ban and one address ban, kicks the user, and reports nickname and address. Banning an offline name adds only the nickname ban. The listing lines and the "nobody is banned" fallback keep their text.